The batch authorization dialog only works with the merchant the process currently holds. The 59999 id means "the loaded settings", and the country comes from the global settings. Callers that already know which merchant a batch belongs to can't hand that merchant to the dialog. Batch runs should be able to work for a given merchant context, and existing callers should keep working unchanged.

Today the batch dialog has a single constructor taking only a parent. In OnInitDialog it reads the country from the global Settings() to pick Mode: 0 for 840, 1 for 124, otherwise -1. The run it owns, run_, treats merchant 59999 as "the loaded settings" and loads other ids from their Practice_%d.ini and Merchant_%d.ini. So the run's own merchant is whatever the process happens to hold. The authorization dialog has the same limitation, and I'm giving both dialogs the same shape.

I'll add a constructor that takes a MerchantContext and builds run_ from it, with the library's boxes for notices. The parentless constructor delegates to it with an empty context and sets heldMerchant_. I deliberately don't capture the held merchant in the constructor. Like the old code, it should reflect what the process holds when the dialog opens, so OnInitDialog calls SetMerchant with MerchantContextOf on the held settings at that point. Mode is then derived from run_.Merchant() rather than Settings(), so a passed-in merchant's country wins. The export and PendingAuthorizations will pass HeldMerchantContext() explicitly. The header comment needs to describe the run's own merchant instead of 59999.

Tests should check three things. An explicit Canadian merchant yields Mode 1 even when the held settings are US. The default constructor still picks up settings changed between construction and opening. Other merchant ids still load their own ini pair.